The configuration window has several rough edges. The category name and type lists sit side by side, but they scroll separately and their rows differ in height, so names and types drift out of line. If saving the configuration fails, nothing tells the user, and loading after "Yes, save first" discards the unsaved changes anyway. A configuration with no saved project name shows "-" instead of a sensible name. A category type typed as ".dsq" or "tar.gz" is accepted even though it can never match a file. Each of these should behave sensibly and tell the user when something goes wrong.

Today lstDescrip and lstType are linked only by selection: currentRowChanged on one sets the current row on the other. Scrolling is independent. The rows also differ in height, because lstDescrip rows carry a check box and lstType rows are plain text. Scroll one list and the rows no longer pair up. Even at the same scroll position, the pixel offsets differ once the heights differ. So I need two things together: equal row heights and a shared scroll position.

For the height I give both lists an item delegate whose sizeHint keeps the style's width but returns a fixed height. That height is the larger of the font's line height and the style's PM_IndicatorHeight, plus a little padding, so a check box row and a text row come out the same. I also set uniform item sizes and ScrollPerItem. Then the scroll bar value counts rows, not pixels, and I can cross-connect the two vertical scroll bars' valueChanged to setValue. The feedback loop stops on its own, because QScrollBar does not emit valueChanged when the value is unchanged. I choose a delegate over per-item setSizeHint because items are added in several places, including load, addCheckedRow and the add-category path, and the delegate covers all of them without touching each one.

Saving currently ignores the result of saveConfiguration and always clears flags_.configChanged, so a failed write looks like success. saveConfiguration needs to report failure with a reason, and its signature probably has to change to take an optional reason string and return bool. That should be checked against its other callers. cmdSaveSettings_Click then returns bool. On failure it shows an error through prompts_ and leaves configChanged set, so Quit asks again, as the message says. UserPrompts gains a message call with a kind for the icon, so tests can script it like the other prompts. In cmdLoadSettings_Click, a Yes answer followed by a failed save must return before the lists are cleared. Otherwise the load wipes exactly the changes the user tried to keep.

When a loaded configuration has no project name, the name field gets the missing marker, which is probably the "-" users see. After the base folder is set, I compare loaded.projectName with kMissingMarker and fill the field with proposedProjectName of the folder path. The search form seems to share that helper. I check after setPath so that the proposal uses whichever folder actually ends up in the picker, since a missing folder leaves the old path in place.

For category types, the type is matched against the text after a file's last dot, so the type itself never contains a dot. I trim the input and strip leading dots, which turns ".dsq" into "dsq". If the result is empty or still has a dot, as with "tar.gz", I warn the user and add nothing. The warning quotes what was typed, not the cleaned text. The name prompt has already been answered at that point, so the whole add is abandoned. That matches what a cancel on the type prompt already does.

Tests should pin down the following. A scripted save failure shows an error, keeps configChanged true, and stops load from clearing the lists. A missing project name becomes the folder-derived name. ".dsq" is stored as dsq, while "tar.gz", "." and whitespace are refused with a warning. After scrolling one list, the other list's scroll bar has the same value.